The distribution list window (FrmDisDsf) and the warehouse document windows each have their own copy of the "ask before dropping a document with lines" behaviour, for both "&Cancelar" and the close button. Both triggers should keep asking the same way, from one place shared by every document window, so the windows cannot drift apart.

Right now FrmDisDsf connects CmdCancelar to its own CmdCancelar_Click, which calls CancelarDocumento with DocumentoConLineas() and a callback to AspectoBloqueado(). It also overrides closeEvent, calls AceptarCierreDocumento on the event, and forwards to VentanaTrabajo::closeEvent when that accepts. VentanaAlmacen carries the same pair: the same handler and a closeEvent override. Both triggers depend on the "has lines" test, and "&Cancelar" also depends on the restore-to-blocked step. So I can move them into one helper that the window creates in ConectarControles. That helper is CierreDocumento, constructed with the window, the cancel button and those two lambdas.

I am choosing a helper object over a shared base-class override because the windows already inherit from VentanaTrabajo plus several receiver interfaces. A helper keeps the behaviour opt-in and the wiring to a single line. With it in place, FrmDisDsf drops CmdCancelar_Click, closeEvent and the QCloseEvent include, and its header includes interfaz/CierreDocumento.h. The protected section ends up empty, and that is harmless. A test should confirm several things. Cancel and close both prompt only while DocumentoConLineas() is true, meaning the window is not blocked, there is more than one grid row and Aceptar is enabled. Declining keeps the window open. Accepting a cancel still restores the blocked look. I also need to check that CierreDocumento keeps the old closeEvent comment's promise that closing re-applies the menu profile either way.